A chunked response's trailer can grow without any bound: the body reader keeps accepting trailer lines until the empty line comes. The trailer should be held to the same line and byte limits as a response header, and a trailer that exceeds them should fail as malformed framing.

Today THttpBodyReader::EndOfLine, once it is past the last chunk, just drops each trailer line and moves to Done on an empty one. Nothing counts those lines. A server can therefore stream trailer fields for as long as it likes, while the header before the body is capped by HttpMaxHeaderLines and HttpMaxHeaderBytes. I want one limit for both. Those constants currently sit with the client's other header limits. I'll move them into the body reader's header, so the reader can use them without depending on the client. The client's header comment will then point to the new location. HttpMaxLineLength stays where it is.

The reader gets two counters, FTrailerLines and FTrailerBytes. Start resets both, so a reused reader starts again from zero. Each non-empty trailer line adds its length plus 2 for the line end. When either count exceeds its limit, the reader stops through Malformed("trailer too large"). The empty line that ends the trailer must return immediately and not be counted. Tests should cover a trailer at exactly the limits, which is accepted, one line or byte beyond them, which gets the error, and a reused reader, whose counts start again.